Tests that need the plug-in's base folder pointed somewhere specific, or not overridden at all, do it in two different ways, and one news test saves and restores the override by hand. I want one scoped way to do this everywhere, so an early test exit cannot leave the override changed.

Right now the settings tests use `ScopedBaseFolderOverride`, constructed with `{}` to mean "no override" or with the `blocked` file. Beside that, `ScopedBaseFolder` gives a temporary folder tree. The news test reads `PluginSettings::getBaseFolderOverride`, clears it, and restores it by hand only after `fromSettings` runs. If anything in between exits the block early, the override stays cleared for the tests that follow. I am folding both jobs into `ScopedBaseFolder`, constructed with an explicit `juce::File`, and an empty `juce::File()` means the user's own tree.

At the call sites, the rows test becomes `usersTree { juce::File() }`. `blockedBase` takes the `blocked` file. The news test drops its save and restore in favour of a scoped object. That file now includes `EngineTestSupport.h` in place of `GuiTestSupport.h`, so the helper has to be visible there. I still need to check that `ScopedBaseFolderOverride` has no other users before I drop it.

The existing tests already pin down the behaviour. The rows test checks the user-data rules when there is no override. The blocked test checks that `folderStatus.failed()` is reported when the base is a file.